In the LoRaWAN gateway window, Ctrl+Z takes back the last edit to the device and rule tables, but nothing makes an undone edit again. A user who undoes one step too many, such as a Delete Row, has to redo the work by hand. Ctrl+Y, and the desktop's own redo key, should redo the newest undone step, whichever child widget has the focus, and should select the changed place the way undo does. Also, the import/export file dialog remembers its last folder only while the window is open. It should still start there in a later run.

Today the constructor sets up a QShortcut for QKeySequence::Undo with Qt::WidgetWithChildrenShortcut context. It calls undo(), which commits any open editors, asks m_editing.undo() for a place, refreshes the tables, resets the rules caption and selects that place if there is one. There is no matching redo path, even though the editing history probably keeps what it took back. I still need to check that m_editing.redo() exists and returns the same std::optional<CheckPlace> as undo().

I am adding a redo() beside undo() and moving the shared tail into one helper, showTakenBack(place), so the two cannot drift apart. Both entry points commit the editors first, so a half-typed cell becomes its own step before anything is taken back or made again. For the keys, QKeySequence::Redo alone does not do the job. On some desktops it is Ctrl+Shift+Z, and users expect Ctrl+Y as well. So I take keyBindings(Redo), add Ctrl+Y only if it is not already there, and set that list on a single shortcut with the same child-wide context as undo. Using a single shortcut rather than two avoids an ambiguous activation when the two bindings coincide.

The folder memory lives in m_lastFolder, a member that dies with the window. I am switching the file chooser lambda to use appState().deviceFileFolder by reference. It reads the start folder from there and writes the chosen file's folder back only when a name came back, so cancelling keeps the old folder. Then m_lastFolder goes from the header. Whether appState() is actually saved between runs needs a look in the settings code.

Tests should cover Ctrl+Z then Ctrl+Y after a Delete Row, with the focus both on the button and on the table. The device should move up again with its rules, the edit should count as a change, and no extra message boxes should appear. A further Ctrl+Y should do nothing, while undo and redo keep taking turns. Another test should undo two edits, one to the device table and one to a rule, and check that redo replays them oldest first. Redoing the rule edit should select its device again.